When an RTF file writes a Symbol or Wingdings sign as its private-use Unicode code (for example \u-3844 or \u61623) rather than as its byte, the reader keeps the private-use character. It should read it as the same character the byte form gives, for example a real bullet or check mark. That way text looks right outside the symbol font and matches what the byte form already yields.

Right now appendDocumentText walks the text and, when the current font is Symbol or Wingdings, checks isUnmappedSymbol on each character to decide whether the run keeps the font. Bytes go through decodeSymbolFont, so \'fc becomes U+2714. A \uN escape, though, arrives as U+F0xx and is passed on untouched. It then counts as unmapped and stays a private-use glyph, even where Unicode has a proper character. Word writes Symbol's bullet as \u61623, U+F0B7, which should be U+2022.

I want a helper, symbolFontCharacter, that maps a private-use code to what decodeSymbolFont would give for the matching byte, and returns any other character unchanged. I call it inside the symbols branch before isUnmappedSymbol, so the run split and the unmappedSymbol flag see the mapped character. That means the loop variable can no longer be const. Codes with no Unicode match stay private-use and keep the font. The Wingdings round-trip test should show \u-3844 followed by \'fc both reading as U+2714, and \'22 still coming out as U+F022 in Wingdings.